The program can open only its own binary and text formats (.ran, .are, .poo, .asf, .asp, .pro, .apg, .asc). Users who keep anisotropy data in a MagIC specimens table or an .s file cannot load those files. Both exchange formats should open like the other text data files, so data can move between tools.

ReadTextDataFile switches on the FileKind and sends Pro, Apg and Asc to their readers. Any other kind hits the default branch, which asserts and returns an input error saying the file is not a text data file. The enum gains MagicTable and SFile after Asc, and IsTextKind now reaches up to SFile. Once that happens, these two kinds come through this dispatcher, so they need their own cases. Otherwise they fall into the assert.

The parsing itself belongs in formats/exchange_formats. That header also has to be included from the detection and session code, so I keep text_import as a thin router and do not write the readers there. Both readers take the same arguments as the others (bytes, path, loaded, start, defaults). That keeps appending records and numbering them from start consistent.

Detection is the harder part. A MagIC table shares its extension with other text files, so KindOfPath skips its name pattern and KindOfFile checks the first line. An .s file can also be recognised by its contents when the name does not match.

The session also has to handle the coordinate system a file declares. Tilt-corrected tensors can be shown only in paleogeographic coordinates, and files in different systems cannot be opened together.

Tests should check that:
- each of the two kinds routes to its reader and that reader's result is returned;
- records are appended after existing ones when start is greater than 1;
- a file named .s but holding a MagIC header is detected as MagicTable.